When Pointsieve validates a single LAS input, it checks the file's header and then throws the decoded header away. A separate helper reopens the file and reads the header a second time just to report an unsupported point data format. The header should be read once, during validation, and kept for the caller.

Right now `check_las` is the only entry point. It checks access, reads the header bytes, compares the "LASF" signature and decodes a local `LAS12Header`, then returns only the status code. The run driver wants the version and point data format for its message "Cannot handle point data format ... in las files of version ...". To get them it has its own `read_header`, which opens the file again and decodes it a second time. That is duplicate I/O, and the file could change between the two reads.

I will move the body into `korvane::check_las_header(filename, h)`, declared in a new validation header. It assigns the decoded header to the caller's out-parameter instead of a local. `check_las` keeps its extern "C" signature and becomes a thin wrapper that passes a throwaway header, so C callers see no difference. Changing `check_las` itself would break that C interface.

On the early returns, for access failure or a bad signature, `h` is not written, so callers should value-initialise it. The driver's `validate_las_file` does `LAS12Header h{}` and then drops `read_header`.

A test should check that a valid 1.x file returns the same code through both entry points. It should also check that, for an unsupported point format, `h` carries the `VersionMajor`, `VersionMinor` and `PointDataFormatID` that were read.